The sector-merge form test checks things the user never sees. It reports a row without its own background as "-", but on screen that row shows the list's colour, and the test should not care whether the grid paints it explicitly. The merge also no longer drops its scratch tables when it finishes; they stay in the database and are only emptied. Yet the test still expects every TMP_MA_ relation to be gone. The test should check what the user sees, and it should check that the scratch tables are left empty.

Rows in the form test turns each grid row into "guid|Загрузить|row colour|text colour". It reads Qt::BackgroundRole from the model, and when that variant is invalid it writes "-". The expectation for a switched-off sector after the toggle is therefore "by|Нет|-|-". That ties the test to one detail: the model must return nothing for that row's background. If the model starts handing back a brush for switched-off rows, the test breaks even though the screen is unchanged. That could happen, for example, so that the green does not linger from the earlier state. What matters to the user is that the green goes away and the row looks like the rest of the list.

So I want Rows to report the colour the user actually sees. That is the brush's colour when there is one, and otherwise the grid's palette Base colour, read from FrameGrid. The text colour keeps "-" for "no colour of its own", because the navy versus default distinction is the point there, and the comment should say so.

In the test body, I read the same Base colour inside the modal callback from FrGridXml->FrameGrid, while the form still exists. The expected afterSwitch row becomes "by|Нет|" plus that colour plus "|-". If I compared only against whatever Base happens to be, a regression that left the row green or red could go unnoticed if the palette somehow matched. So I also assert that the background is neither #c0dcc0 nor #ff0000, and print it if the assertion fails. The shown list stays as it is, because every row there has its own colour.

The other half is the scratch tables. The merge code now prepares its tables instead of creating them; the merge unit tests call PrepareTables where they used CreateTables. There is also a test saying leftover rows from an earlier merge on the same attachment get emptied. The tables therefore stay in the database, and counting TMP_MA_ entries in rdb$relations would now give a nonzero result. The honest check is that tmp_ma_sector, tmp_ma_doct, tmp_ma_dept and tmp_ma_addr each hold zero rows after the window closes.

I loop over those four names and count each one. A failure then reports the row count of the first table that kept rows, though not the table's name, instead of a single summed number. I should confirm that these four are the full set the merge uses. It is probably these four, judging from the inserts the unit test makes into tmp_ma_sector and tmp_ma_addr, but I need to check the merge code.

One edge case: if the scratch tables are per-attachment temporaries, the count only makes sense on the same connection the form used. m_world.Value presumably shares the database the form ran against, and the leftover-rows unit test relies on exactly that per-attachment view. This test should pin down three things: the visible colours before and after switching, that a switched-off row carries no load or refusal colour, and that no scratch rows survive the form.